The slow reference loop, which counts single iterations up to the refused move the way the window counts them, exists as two separately written copies in two test files. The test suites should share one definition, so that every faster way of running is checked against the same reference and the copies cannot drift apart.

In this catalogue test, a local IterateSlowly in the anonymous namespace takes a Run and a cap. It calls Iterate one step at a time, counting each step, and stops on IterationResult::Blocked or at the cap, then returns the bare count. Another test file has its own IterateSlowly that does the same loop but returns a RunResult and sets Outcome to Finished on a block. Two reference loops written twice can drift apart, and both are supposed to be the ground truth. The shared test support header already holds CaptureState, so the RunResult version belongs there as an inline function. That header then needs Iteration.h and Runner.h.

Here I drop the local copy, include Support.h, and change preset03FinalColours to pass *run.Field and run.TheAnt and read .Iterations. The counting does not change. The increment still happens before Iterate, so the blocked step is counted. The test must still expect 15517 iterations with a cap of 100000, and the colour counts after it must stay as they are. I should check that nothing else in this file still calls the old two-argument form.